The test for merging sorted runs of log records is weaker than it looks. Each run stops once its timestamps reach 60, so runs stay short, and the test compares only messages. It never checks the line numbers of the merged records. I want long runs with plenty of equal timestamps, and a check that each merged record's line number equals its position in the merged result.

Today `mergeOfManyRuns` builds seven runs with `run * 40 + 3` records each, except run 2, which is empty. The timestamps advance by `seed >> 29` and go through `at(time)`, and each run breaks out at `time >= 60`. With steps of up to 7, most runs are cut well short of their nominal size, so the merge is exercised on small inputs. The expected result is a stable sort of the concatenation by `dateTime`, and only `message` is compared. Nothing checks that the merged output has its `line` field renumbered, which a consumer indexing rows by line would rely on.

I will make runs of `run * 200 + 3` records, still leaving run 2 empty, and step time by `seed >> 30`, which is 0 to 3. Small steps give many equal timestamps within and across runs, so stability is really tested. Rather than keep the cap that the `at()` helper probably needs, I will write `dateTime` as a fixed date followed by the time zero-padded to 8 digits. String order then matches numeric order for any time these runs reach. The test will then require `merged[i].line == i` for every record. `mergeSortedRuns` needs a look, because it probably does not assign `line` yet and will have to number records as it emits them.